Posted values are accepted for a control that is itself visible and enabled but sits inside a hidden or disabled container on the page. A browser would post nothing for such a control, so these values should be treated as forged and rejected, like values posted for a directly hidden or disabled control.

Right now TakesPostedValue looks only at the component itself. It returns false when the component supports IKXBaseControl and is not Visible, or when it is a TControl that is not Enabled. Nothing checks the parents. A textbox inside a hidden panel or a disabled group therefore still takes whatever value is posted for it, even though a browser never renders or submits it. I'll split the two self-checks into a helper, IsShownAndEnabled. TakesPostedValue will apply it to the component and then walk Parent() through the TWinControl chain, stopping at the first parent that supports IKXForm. The form is the boundary; above it lies page structure that this check shouldn't judge.

Edge cases. A component that isn't a TControl has no parent chain, so only its own checks apply. A null parent ends the walk. If the form itself is hidden or disabled, its own state isn't consulted. Tests should cover a visible, enabled control inside a hidden container and inside a disabled container (value ignored), a control nested two containers deep with only the outer one hidden, and a control placed directly on the form (value accepted).